On a desktop, the app's screens are drawn inside a scaled scene. When the "Save a copy" file dialog opens from a screen in that scene, it is drawn into the scene at the screen's scale. On a phone-sized screen it comes out too small to use. The dialog should open as a real window of the desktop, over the scaled screen, at normal size.

Today SaveCopyActivity::performActivity parents the QFileDialog to `over->window()`. When the screen widget sits in a QGraphicsScene through a proxy widget, that window is the proxied top-level. The dialog therefore gets embedded into the scene and inherits its scaling, instead of becoming a desktop window. To fix it I walk up from the widget's window. While that window has a graphicsProxyWidget, I take the first view of its scene and move to that view's window. If the scene has no views I stop, because there is nothing better to climb to. Parenting to the outer QGraphicsView's window keeps the dialog modal-over and positioned relative to what the user actually sees. Dropping the parent entirely would lose that placement. I also make the start folder fall back to the home folder when the documents folder doesn't exist. I pass only the suggested file name to selectFile, since the folder is already the dialog's directory.

The test should build a QGraphicsScene and a QGraphicsView, add a bare QWidget to the scene as the screen, show the view, and perform the activity over that widget. It should then check three things. The dialog is a window, its parentWidget is the view, and it has no graphicsProxyWidget. The test rejects the dialog at the end to clean up.